Every run of the program now pulls in the Qt Multimedia stack, even runs that never play a song. Playback should load only when a song is first opened, the way the browser engine already does. The preview tests still need to reach the underlying player to check its state.

MediaPlayer currently owns a QMediaPlayer and a QAudioOutput directly. engine() hands that player out, so the tests call playbackState() and source() on it as is. Playback is moving behind a PlayerEngine loaded from a module on first use. After that, MediaPlayer::engine() can only return a plain QObject* (the engine's media_object), or nullptr when nothing is loaded yet. Tests that are not linked against the module's types have to qobject_cast it back to QMediaPlayer.

In this test the engine() helper does that cast once. pause_button_before_anything_opened still checks for nullptr first and only then reads the state through the helper, so the short-circuit keeps us from dereferencing a null result. Two edge cases remain. If the module fails to load, engine() stays null. If it returns some other object type, the cast yields null and the helper would dereference it.

The list-panel test needs the same cast, and its now-unused web_engine include can go. The tests should pin two things: nothing is created before an open, and once a song link is clicked the engine has a source set.